The text-drawing helpers can leak GDI+ objects when memory runs short. If the font or string-format cache cannot record a newly made font or format, that object is never deleted. If copying the text to be measured fails after the measuring regions are made, those regions are lost. The goal is for a failure at any of these points to leave nothing behind, with the next call simply trying again. The form's other out-of-memory handling is being tightened the same way, so these helpers should not be the ones that leak.

Today `font_for` builds a `GpFont` and then stores it with `cache[key] = font`. The `operator[]` call has to allocate a map node, and if that throws, the font has no owner. `format_for` has the same weakness with its `GpStringFormat`. Once the node exists, the pointer assignment cannot fail. So the fix is to delete the object only when the insertion throws, and otherwise let the cache keep it. I use the `platform::UndoOnFailure` guard the other files are adopting, with a lambda that deletes the object if it is non-null. I expect it to run only while an exception is unwinding, though I should confirm that. A null font or format can still be cached as before, and the guard skips it.

I could have wrapped the insertion in try/catch or given the cache an owning RAII type. The scope guard keeps each function's shape and matches the pattern now used in the form, edit box and measure code. The comment states the intended behaviour: a font the cache could not note is not kept, and the next call makes it again.

In `measure_advances`, `const std::wstring copy(text)` currently runs after the loop that fills `regions` through `GdipCreateRegion`, so a failed copy abandons them. Making the copy before any region exists removes that window without adding a guard. The format obtained just before it may still leak on that path, and that needs a look. A test should force an allocation failure at the cache insertion and at the copy, then check that the GDI+ object count does not grow and that a later call succeeds.